An IWActionSheet built through its constructor sets up its title, cancel and other buttons before any shared_ptr owns the sheet. Views refer to their superview weakly, so those child views probably end up with no usable link back to the sheet. I want every sheet to be fully built only once it is owned. Code outside the class should no longer be able to construct a half-wired sheet directly.

Today the public constructor takes the title, delegate, cancel title and button titles, initialises View with kit::Screen::main().bounds(), and calls build() from its body. build() adds subviews, and a subview keeps only a weak reference to its superview. Inside a constructor no shared_ptr owns the object yet, so any weak reference taken from it is probably empty, or the attempt fails outright. The two create() factories already exist, but they just forward to that constructor, so they carry the same fault.

I'll make the constructor do only the View setup and store delegate_. The vector create() then calls make_shared and runs build() on the finished object. The initializer_list overload appears to forward to the vector one, so it should pick this up; I'll confirm that. make_shared can't reach a private constructor, so I'll keep it public but require a private tag type that only the class can name. Any other place that constructs the sheet directly will stop compiling and needs to switch to create(). A test should create a sheet and check that each of its buttons and its title label report the sheet as their superview.